A gallery with thousands of thumbnail cells uses too many window and GDI handles. Every cell gets its windows, including hidden title strips. Cells far out of view keep them forever. Cells should hold windows and GDI objects only near the view. A cell scrolled back into view should show again at once, keeping its state and decoded picture.

Today a cell's title strip is shown with a plain Show in SetTitlePlacement and with SetVisible in SetShowTitle. When the cell's window is made, the strip's window comes with it whether the strip is visible or not. Across thousands of cells that doubles the window count for nothing. I'll give TThumbnail an override of MakesChildHandle that refuses the strip's window while it is hidden. Then the strip has to be shown through one helper, ShowStrip. It sets visibility and, if the strip is shown and the cell already has a handle, calls HandleNeeded on the strip. A strip turned on after the cell's window exists would otherwise have no window. Both showing paths go through ShowStrip.

For releasing cells out of view I'll add ReleaseHandles. It calls the new GiveBackHandle, which destroys the cell's window and its children's while keeping bounds, text and children. Then it calls ReleaseGdiHandles and releases the title font's handle. The picture stays decoded, so coming back needs only new windows. The view decides which cells to keep. A test should check that hiding and showing the title around a handle rebuild gives the strip a window exactly when it is visible.